When a player leaves between the host's word that the game starts and the start barrier, machines can disagree on who is in the game. They then build different games. Every machine should fix the same roster at the same point of the host's stream. A player who leaves in that window should stay counted and be dropped when play begins. Departures should also be describable by the phase of the session they happen in.

Today a departure is held back only while in_netsync() is true. Before the barrier, a player who leaves is removed at once. Each machine sees that leave at a different moment relative to the host's start item, so rosters can diverge. I want one header that declares the whole contract. There is a call that fixes the roster at the host's start item (or at begin sync, if that comes first for a joiner). There is a query saying whether a departure now leaves the roster alone, true while frozen or during the barrier. The implementation clears the frozen state once the barrier ends.

Departure handling should use that query instead of in_netsync(). The host should mark the players held back as arrived so the barrier does not wait on them. They are then dropped by the command at the first tick.

I also expose whether the end barrier runs and whether the final state was noted, so session-phase code can tell the end barrier apart from play. Freezing must do nothing if already frozen or inside the barrier, so a repeated start word does not wipe the players recorded so far. Tests should have a player leave right after the start item. They should pin down that every machine builds the same game and that the player is dropped at the first tick.